When a statement fails with an error that looks like the server refused a row, the client today reports only that row-level error. If the real cause is that the connection to the server has dropped, that goes unreported and callers cannot tell a broken attachment from a true data refusal. Status checks made with a connection at hand should report the connection failure in that case, and the original error otherwise.

Right now TFbStatus::Check() only tests Failed() and calls RaiseEngineError, which builds an EDBEngineError from FormatStatus, ErrorCodes and isc_sqlcode and throws it. Nothing looks beyond the status vector. When the error is a row refusal, EDBEngineError::IsRowRefusal() can recognise it, but a refusal can also be a side effect of a dead attachment. To sort the two apart I have to probe the connection. I'm adding a Check overload that takes an IAttachment*. When the status has failed, it builds the error first. If that error is a row refusal and an attachment was passed, it pings with a fresh TFbStatus and calls Check() on that status. A ping failure then throws the connection error in place of the refusal. Otherwise it throws the original error. A null attachment, or an error that is not a refusal, throws the original error without a ping.

To keep the error construction identical on both paths, I'm moving it into a local EngineError helper, and RaiseEngineError then just throws its result. Call sites that have an attachment still need updating to use the new overload. Tests should cover four cases: a refusal on a live attachment rethrows the refusal, a refusal on a broken attachment surfaces the ping error, a non-refusal never pings, and a null attachment behaves like the plain Check().